The server writes its log only to standard error, and it writes every line it has. Operators who run it as a daemon want the log appended to a file of their choice. They also want log rotation to work without a restart: once the file has been renamed, the server should start writing to a fresh file of the same name. They want to choose how much is logged, using the levels "error", "warn", "info" (the default) and "debug", where debug adds one line per client request. Lines must stay whole and escaped, and a line for a disabled level should cost next to nothing.

Today `Logger` has one destination. `line` stamps the text, escapes it, takes `mutex_`, and either hands the line to the test `Sink` or loops `::write` on `STDERR_FILENO` until the whole line is out. `linef` formats into a 1000-byte buffer and calls `line`. Nothing ranks one line above another. The only way to keep the log in a file is a shell redirect, and a redirect cannot follow a rotation: after the rename the process keeps writing into the renamed file. Nor is there any way to hear more (each request) or less (only trouble).

For the destination, I want the logger to own a descriptor `fd_` that starts at 2 and can be replaced by a file. I could `dup2` the file over standard error, but that would also redirect anything else that writes there, and every reopen would have to repeat it. A separate descriptor is simpler. `open_file` opens with `O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC|O_NOCTTY` and mode 0640, and it does so before taking the lock, so a slow open never stalls other threads' lines. Under `mutex_` it then closes the old file (never standard error), swaps in the new descriptor and records `path_`. Because the swap and the write share that mutex, no line can reach a closed descriptor. If the open fails, `error` is set and nothing changes. `reopen` reads the path through `file()` and opens it again; with no file it returns true and does nothing. `file()` is const, so `mutex_` becomes mutable. Since the logger now owns a descriptor, it needs a destructor and must not be copyable. A sink still takes priority over standard error and the file, because `line` checks `sink_` before it writes to `fd_`.

For levels, a four-value enum ordered error < warn < info < debug works, and `enabled(level)` becomes a plain comparison. I keep `level_` atomic so the check needs no lock and the level can change while threads are logging. The check has to happen before any work is done. `line` tests it before the timestamp and escaping, and a new `vline` tests it before `vsnprintf`, which is also why `linef` gets a level overload that routes through it. The existing `line(text)` and `linef(format, ...)` stay as info, so current callers keep their meaning. The level does not appear in the output, so the line format is unchanged. `parse_log_level` matches the four names exactly, and anything else returns false.

Several call sites need levels or guards. The per-request debug line in `Session::serve_one` builds a description string, so it should be wrapped in `enabled(kDebug)`. `refuse` should check `enabled(kInfo)` before `admit_repeat`, so that with info turned off the repeat counter does not keep adding up refusals that will never be printed. Malformed requests and accept failures become warn, and a read that fails after its count was already sent becomes error. The header documents repeat summaries as kWarn, and `flush_repeats` and `summarise` still need a look to make sure they write at that level. Configuration probably needs options for the file path and the level, and something, probably a signal handler, has to call `reopen`. I still need to check how the server wires those up.

A few edge cases matter. A failing write to the file is ignored, just as a failing standard error is now. The 1000-byte cap on `linef` stays. Lines written while a reopen is in progress go either to the old file or to the new one, but never half to each.

Tests should cover the following. `parse_log_level` accepts each of the four names and rejects anything else. Through a sink, lines above the set level vanish and the rest come through unchanged. `linef` without a level counts as info. `open_file` creates a missing file and appends to an existing one. A failed open leaves the output where it was. After the file is renamed, `reopen` sends new lines to a fresh file under the original name. `reopen` without a file returns true.